Every platform call and every register access starts by checking for interrupts to take. Today that is always an out-of-line function call, even in the common case where interrupts are off or nothing has changed since the last scan. In tight polling loops this per-call overhead adds up. The wanted outcome is for these quick "nothing to do" cases to cost next to nothing, with delivery behaving exactly as it does now.

Right now machine_deliver lives in the machine source file. It returns early when cpu_interrupts_on is false, and also when no fetch is asked for, the file-static deliver_due is clear, and machine_inputs_reported is set. Otherwise it scans the UARTs. platform_enter is also out of line: it calls backend_break_check when interrupts are on, then machine_deliver(false). Both run on nearly every call, and most of the time they exit at those early checks. So the cost is mostly the call itself, not any real work. The fix is to make the early-exit checks inline in the header and keep the loop out of line. I will rename the out-of-line part to machine_deliver_scan and have it hold only the loop and the final clearing of the flag. machine_deliver and platform_enter become inline functions in the header.

For the header to test the flag, deliver_due has to stop being static. It becomes the extern machine_deliver_due, and every place that sets it (machine_input_changed, vector hooks, uart_update_interrupt, uart_present, EOI, mask writes, reset) needs the new name. cpu_interrupts_on and backend_break_check must be visible from the header. It is probably worth checking that the header already declares them, and that the plain C99 `inline` definitions still link, since they may need a matching extern declaration somewhere. Tests should confirm delivery is unchanged: a byte that arrives with the flag clear is still taken after machine_input_changed, and fetch still forces a full scan.